Printing a table walks every cell more often than it needs to. For each cell it first checks whether the text needs escaping, and then it scans the text again to work out its width in columns. When a row is printed, each cell's width is worked out yet again. With large listings, most cells are plain ASCII, so this repeated work is wasted. I want measuring and printing to look at a plain ASCII cell only once. Column alignment, the escaping of control and invisible characters, and the widths of non-ASCII text must all stay exactly as they are now.

Today `Measure` calls `EscapeCell`, which runs `MayNeedEscape` (a `base::PlainAsciiPrefix` scan). It then calls `terminal::DisplayWidth` on the same text. Later, `FieldString` calls `DisplayWidth` again on the value it appends. `PrintStreamed` escapes every cell in one loop and only then hands `row.data()` to `RowString`. So a plain cell is scanned four times. When `MayNeedEscape` returns false, the text is all plain ASCII, and its width is simply its byte count. That is the cheap case I want to use.

I'll merge escaping and measuring into one helper, `EscapedCellWidth`. It escapes the cell in place and returns its width. On the plain path it returns `text.size()`. Only text that actually needs escaping pays for `EscapeControls` plus `DisplayWidth`. `FieldString` will take the width as a parameter instead of computing it. Caching widths per cell would need storage for a whole row or table. Passing the width along is simpler, and the caller always has it at hand. The heading in `GetHead` is escaped unconditionally and may contain anything, so it keeps calling `DisplayWidth` explicitly.

`RowString` will take the row as a `std::vector<std::string>&` and escape each cell itself. That lets `PrintStreamed` drop its separate escaping loop. The header declarations and their comments have to change to match. Because `RowString` now escapes in place, what its callers pass in matters. The row reader is also being changed to read rows twice, once to measure and once to print, which suggests the cells reaching `RowString` are freshly read rather than left over from `Measure`. I still need to check every caller of `RowString` to be sure none passes cells that `Measure` has already escaped. A second escape is probably harmless, since the escaped output is probably plain ASCII, but I'd rather know.

One edge case matters here. The fast path is only correct if every byte that passes `PlainAsciiPrefix` with `false` occupies exactly one column. Control bytes and any byte at or above 0x80 must fail it, so they fall through to escaping and `DisplayWidth`. Tests should pin down several things. Columns of plain ASCII cells should align as before. Cells with wide characters, such as CJK, should still pad correctly. Control characters should still appear escaped, with padding based on their escaped width. Streamed output should also be byte-for-byte the same as before.